The environment layer refuses every piece of level geometry today. Loading a level therefore leaves the environment with no JSPs, and rendering falls back to drawing the empty main world, so no level geometry appears. The calls that turn pieces on or off and raise or lower their visibility do nothing, and the node-box and material queries are stubs. I want complete JSPs accepted into their prepared slots with a bounding box. Visible ones should be drawn in slot order, and visibility changes should show or hide the groups tied to the JSP, so a scene's level actually appears and behaves.

Right now iEnvLoadJSP returns 0 for every piece, so slots prepared by iEnvLoadBegin stay empty. iEnvRender only draws the main world when jsp_count is 0 and otherwise does nothing useful. The four visibility calls are empty. The header describes all of this as waiting on a level-geometry reader. The BSP reader is now getting built to produce JSP headers, so the environment side has to take what it hands over and use it.

Deciding what counts as a complete JSP is the delicate part. The read callback's complete headers begin with "JSP" and a zero byte, and their reported size is 4. So I check those four bytes with memcmp after requiring dataType 0, non-null data and size of at least 4. I also require the slot to be at least 0 and below env->slotCount, which the old comment already said should be refused. Anything else returns 0. An accepted piece records its asset id and pointer in jsp_aid and jsp_list, and starts with visibility count 0. Its bound in jsp_bound starts as a box at the origin and grows over the corners of the collision tree's triangles. I guard against a null colltree or null vertices, and against vertexRef running past numVertices. Because the box includes the origin, a piece with no triangles still gets a defined zero box.

Drawing and group visibility belong to layers above this one: the engine knows how to draw a JSP, and the game knows groups. I don't want this layer to depend on them, so I register two callbacks, a JSP render function and a show-group function keyed by JSP asset id. Both are null by default, and a null callback means nothing happens. Render then walks the slots in order and calls the render callback for each JSP whose count is above 0. It falls back to RpWorldRender only when there are no JSPs.

For the visibility calls, I find the first slot holding the given header and ignore a JSP that is in no slot. On shows groups when the count was 0 and then sets it to 1. Off hides them when it was 1 and then sets it to 0. Inc shows on the 0-to-1 transition, and Dec hides on the 1-to-0 transition. The header comments need rewriting to match. The material queries stay at none, because the worlds hold no geometry of their own. The node-box description becomes each JSP's node-tree leaves, slot by slot; I still need to look at how the implementation enumerates them.

Tests should cover the following. The demo scene ends with one JSP under the level's asset id, with the expected box extents. Its floor stops being an entity, so the entity counts drop by one. A render test with a single slot should show nothing on the first frame and one draw on the second, which shows the scene's own visibility handling switching the JSP on. The test must reset the render callback afterwards so it doesn't leak into other tests.